When a teacher prints the stuck list, the job shows up in the printer queue with no useful name. The teacher cannot tell it apart from other jobs, and there is no chance to choose printer, copies or pages before it starts. Print jobs should carry the same name a saved PDF of the same pages would get, without the ".pdf" ending. Cancelling the printer choice should quietly print nothing. This should hold in every panel that prints.

In StuckPanel, the print button calls printPages with only the page count and a painter, so the job has no title. The PDF button builds its file name inline: the school name, "_つまずき一覧_", the grade, the date as yyyy-MM-dd, and ".pdf". I want the print job named the same way. Rather than copy that expression into both handlers, I'll pull it into one local lambda that both handlers capture. The name must be built at click time, not at construction, because the school name, grade_ and today's date can change while the panel is open.

printPages is changing in the shared printing code. It will take a job title first, and it will ask the printer to start the job, returning false without a message when the teacher cancels. printJobTitle drops a trailing ".pdf", matched case-insensitively. Every caller has to pass a title now. ClassOverviewPanel will use overviewPdfFileName, and the pupil-sheet printing in PupilTimesPanel will use sheetsPdfFileName, so any remaining callers of printPages still need checking. A test should click StuckPrint with a fake printer and check that the job title equals the PDF name without ".pdf", for the current school, grade and date. It should also check that a cancelled start paints no pages and shows no failure message.